The header comment for the resampler's conversion call says the stream may be fed in blocks of any size, but it never says when that stops. It should say that feeding continues until audio_resampler_drain ends the stream, so callers know that draining closes it.

Right now the comment on the conversion call says the engine keeps its filter history and any unconverted input between calls, so the stream may be fed in blocks of any size. Read alone, that sounds open-ended. Yet audio_resampler_drain exists, and the sync wrapper's notes say the engine starts afresh at the end of a stream. So the comment leaves out that draining closes the current stream. I am adding "until audio_resampler_drain ends it" to that sentence and moving the wording about growing and never shrinking the output block so it still reads smoothly. The meaning of that part stays the same.

I am not going to spell out here what happens after a drain, such as whether a fresh stream starts. That belongs in the drain function's own comment, which probably still needs a look so the two agree. The wrapper's comments are being tidied in the same spirit. This is only a documentation change, so there is no behaviour to test.